Several effect files each carry their own copy of small helpers: the case-insensitive side comparison, the whole-number half-side centre, pixel plotting, sign, CMY and jittered colours. These copies can drift apart. Each effect should use one shared definition so that all of them draw and compare the same way.

In ClassicEffects, IsSide is a file-local helper in the anonymous namespace. It compares two string views with std::equal, lowering each character through std::tolower on an unsigned char. The file includes algorithm and cctype only for that. The same kind of duplication shows up elsewhere: two figure files each define HalfWhole, and the cloud kit has its own Plot, Sign, kPi, JitteredMaster and a FreshCmy. I'm putting these into one header under effects::kit. Each kit then pulls them into its own namespace with using-declarations, so call sites keep their kit's namespace.

For this file, I'll delete the local IsSide and its two includes, include the shared header, and add a using kit::IsSide. I need the shared IsSide to keep the exact semantics. The lengths must match, since std::equal is given both end iterators, and the unsigned-char cast must stay so bytes above 127 don't hit undefined behaviour in tolower. A test should check that mixed-case side names still match and that a prefix or a longer string does not.